This file's layout does not match the project's automatic formatting style. Some calls and signatures wrap earlier than the configured line width allows, a one-line function body is kept on a single line, and a long ternary argument is aligned in a way the formatter would not produce. Running the formatter or its check on this file therefore shows differences. That makes unrelated edits noisy and can fail a format check. The file should come out formatted exactly as the formatter wants, with no change in behaviour.

The file currently has several spots the formatter would rewrite. `rpn_column` has its whole body on one line, and the configured style probably does not allow short functions there. The `ffldou` call in the query branch of `evpack` is split across two lines, though it fits within the column limit on one. The `userf` signature breaks after `dudx` when `dudy` would still fit on the first line. In `enter`, the `shown.erase` ternary keeps its `?` branch on the first line with the `:` aligned under it, instead of having its `?` and `:` branches on their own continuation lines. None of this is a logic problem. The layout was probably written by hand or under older settings, so it drifts from what the project's formatter produces now.

I'll run the project formatter on the file instead of adjusting lines by hand. That way the result is exactly what later formatter runs and checks expect, and the file stays stable. Hand-tweaking risks getting close but not identical, and then the next person who formats the file gets unrelated churn. I'm not changing the style settings themselves. The file should follow them, not the other way round.

The main risk is that the reflow changes tokens as well as whitespace. I need to confirm that the `erase` expression still calls `find_first_not_of(' ')` in both places with the same `npos` comparison, and that the `ffldou`, `fmt::line` and `userf` arguments are identical and in the same order. After that, the build and existing tests should behave exactly as before, and a formatter check on the file should report no differences. That clean check is the thing to pin down.